A document that names a negative code page, such as \ansicpg-1, before its first hex escape does not decode that escape correctly. Like any other unknown page, it should fall back to Windows-1252, so \'e4 should give "ä". Malformed or odd input must not break decoding.

TRtfParser::AnsiChar builds its byte map lazily. It rebuilds only when FAnsiMapPage differs from FAnsiCodePage, and it uses that check to mean both "no map yet" and "page changed". The starting value of FAnsiMapPage is probably a sentinel such as -1, and FAnsiMap starts null. If SetAnsiCodePage receives the same number before any escape is decoded, the two match, no map is built, and the lookup goes through a null FAnsiMap. Page numbers come straight from the document, so no sentinel value can be kept out of the input.

I will not pick a more unlikely sentinel, because any integer could still collide. Instead I check FAnsiMap == nullptr separately, alongside the page comparison. That is cheap and needs no change to how pages are stored. I will add a comment explaining why the check is separate. CodePageByteMap probably already maps unknown pages to Windows-1252, as the existing "unknown pages" test suggests. A new Escapes test should pin down that {\rtf1\ansicpg-1 \'e4} yields ä.